The quote-to-invoice code still spells out the quote header table, its number column and the sales-invoice table by hand, while the document kinds are now declared in one place under the documenti services. A rename or mapping change there would leave this code reading the wrong table or column. The list of quotes to invoice, the import of a quote and its cancellation should take these names from the kinds' declarations and behave exactly as before. Deleting a payment instalment has nothing to do with quotes and should not live in this file.

Right now this file includes "Documenti.h" by a bare name and uses TabellaRighe, tipoDocumento and Documento unqualified. Those declarations now sit under documenti/services and in the documenti namespace, so the include path and every use need the qualified form. The file already takes row tables from the declarations: the delete of copied rows uses fattura.tabella and fattura.legame. The header tables, though, are still literals. sqlPreventiDaFatturare selects from PreventiTestata with [Numero]. importaPreventivo counts rows in "fattura", reads Numero and Data from PreventiTestata, and sets Fatturato there. annullaPreventivo clears Fatturato on PreventiTestata too.

The fix is to take these from the kinds' declarations instead. I use the Preventivo kind's testata and colonnaNumero, and FatturaVendita's testata. A local mapping in this file would be the easy shortcut, but it would just be another copy that drifts. Other callers, like the seizure detail form and the lookup of a document by plate, are moving to the same declarations, so this file should read from them too.

Column names have to stay the same for the code that reads the results. I alias the number column back to Numero in both selects, so the list's Numero column and whatever reads the preventivo query by field name stay the same. The existing comment says table and column names come from the declarations, never from a user. That still holds for what I insert with arg.

In sqlPreventiDaFatturare I need to watch the placeholder order. The first arg(idCliente) fills %1. The multi-argument arg then fills the lowest remaining placeholders in order: %2 gets the optional " and Cliente_ID > 0", %3 the header table, %4 the number column. The customer rule must stay as it is: with idCliente > 0 there is no extra clause, and with idCliente of 0 or less the added Cliente_ID > 0 clause means no quote is offered. The existence check on the invoice stays a lookup by ID on the whole table, without the kind's filter. That matches today's query, which looks only at the ID.

Some things stay hard-coded, and I leave them that way: FatturaPreventiviRighe, the Fatturato and Data columns, Cliente_ID. eliminaScadenza deletes instalments and their cash-book entries from finanzia. That is schedule logic, not quote logic, so it leaves this file. It probably belongs with the scadenze code, which is being reworked to read from the same declarations. I still need to check where its callers will find it, and that its declaration leaves the header, so nothing is left dangling. The ImportazionePreventivo and AnnullamentoPreventivo results keep their fields.

Tests should pin the generated SQL of sqlPreventiDaFatturare for a positive customer id and for 0. The table and number column must be substituted correctly, the Numero alias must be present, and the Cliente_ID > 0 clause must appear only in the second case. On a test database, importing a quote should still fail with "fattura inesistente" or "preventivo inesistente" for missing ids. It should set Fatturato, record the quote's number and date in the link row, and replace the previously copied rows when the same quote is imported again. Cancelling should clear Fatturato, delete the copied rows and delete the link. All of this should give the same results as before the names came from the declarations.